The scene editor's hit test for instances keeps its own copy of the hit rule so that it can gather frame sizes once per query. That copy can drift from the public hit rule. Picking and removing instances under the cursor should follow the same rule, without losing the speed of gathering frame sizes ahead of time.

Today `instanceHit` walks all of `p.frames` for every instance with a canvas image that it tests. The scene editor avoids that cost by gathering frame sizes per sprite up front in `FrameSizes`, stored as pairs of ints. It then runs a private `hits` function whose comment calls it "the same rule as instanceHit". It repeats the 15 x 15 box for instances without a canvas image, the inclusive bounds, and the fallback to the canvas image's size when a sprite has lost its frames. Two copies of one rule are a bug waiting to happen. I will add an overload of `instanceHit` that takes the frame sizes as a span of `Size` from base/geometry.h. The old signature becomes a thin wrapper that collects sizes from the frame list, but only when the instance has a canvas image. `FrameSizes` will store `Size` so its vectors can be passed straight in, and `hits` will be deleted.

Edge cases to keep: an empty span with a canvas image falls back to `hitWidth`/`hitHeight`, and no canvas image always means the fixed box, whatever the span holds. A test should check that both overloads agree on edges that count as hits because the bounds are inclusive, on sprites with several differently sized frames, and on sprites with no frames.